Cards on the felt just pop into place today. When a hand is dealt, each card appears where it lands with no sense of coming from the shoe. A face-down card that gets revealed simply swaps to its face. The table should feel like a real deal. A dealt card should slide in from the shoe above the felt. A card turned face up where it lies should visibly flip over. The game should wait for each motion to finish before taking user input. The speed should follow the game's deal-speed setting, and a zero setting should keep the instant behaviour.

Right now QtCardLibrary draws a face or back straight into the registered CardSurface, found through Find, and that is the whole story. It keeps the surface map, the current back and a per-card status array. It has no idea where a card came from or what was drawn at a spot before. So it cannot animate a deal, and it cannot tell a turn-over from a fresh draw. To animate, it needs a source of timing, a per-surface origin, and memory of what lies where. The startup code is set up to supply the first two: a motion-time callback driven by DealMotion::MillisecondsFor(game_.DealSpeed), and a deal origin set on the felt's surface.

I take the motion time as a std::function asked at every card, not a stored number, so a change to the deal speed mid-game applies at once without extra wiring. MotionTime(surface) gives 0 whenever the card must appear at once. That covers no callback set, a surface without a deal origin, or a surface whose owner is not shown. To spot a flip, I record the last card drawn at each place in placed_, keyed by surface and x,y. I don't key by card number because a multi-deck shoe holds duplicates. Turned reports true only when the same card sat there face down and is now face up. Move runs a frame callback from t=0 to 1, then draws the card where it lies. Picture factors out choosing the face or back pixmap. moving_ remembers the card in flight, probably so a redraw during the wait does not paint it early.

The CardSurface side still needs a deal origin and a way to paint transient frames, which is probably a change in its own file. The wait must hold user input like a pause, so I need to check how the existing pause blocks input. Tests should pin down several things: zero time keeps instant drawing; a face-down-then-face-up draw at one place counts as a turn, but a different card there does not; duplicate cards in different places stay apart; surfaces without an origin record nothing.